The analyser window test checks where the window lands beside the main window, but it reads the client area. What matters is that the whole window, title bar and borders included, starts at 300 and spans 1500. The checks should measure the frame so they match what the user sees.

The test OnItsOwnTheWindowKeepsRightOfTheMainWindow sets a main window with a 1800-wide display and work area. It calls WMSizeForm and expects the form's left edge at 300 and its width at 1500. Then, docked in tune-analyser mode with main.Width at 700, it expects the left edge to stay at 300. These checks use geometry(), which on a decorated window is the client area, offset inside the frame. The placement logic probably positions and sizes the outer frame, so that the title bar and close box stay on screen. Measured by geometry(), the numbers would shift by the decoration size and depend on the window manager.

I will switch the three expectations to frameGeometry(). That pins down that the outer frame's left edge and full width are what the sizing code controls, and it fits the other screen tests, which compare against main().frameGeometry(). I am not adding a tolerance for decorations, because the frame is the quantity that is meant to match exactly.